The main window class carries the awkward name TMyDecoratedMDIFrame, which says nothing about its role and makes the desktop code harder to read. It should have a plain name that says it is the application's main frame. Every place that holds, builds or passes the window should follow the new name, with no change in behaviour.

Today the QMainWindow subclass that owns the menus, tool bar, MDI client and status bar is called TMyDecoratedMDIFrame. Its meaning is unclear. DesktopApplication forward-declares it, hands it out through frame(), and owns it in a unique_ptr frame_. start() builds it with make_unique and points the status callbacks at it. DiskWatch and watchDiskChanges take it by reference, and the test Session returns it from frame(). I am renaming the type to MainFrame everywhere in one step, including the header comment, the class declaration, the constructor and the destructor.

I am not leaving a typedef or alias for the old name. That would only keep the confusing name alive, and every user sits inside the project. mdiMDIChild and TDrawMDIClient keep their names for now, so this step stays a pure rename. Because Q_OBJECT is on the class, moc output follows the new name, so a clean rebuild is worth doing. I still need to grep for the old name in other files and in any strings, such as object names or stylesheets, that might refer to it. No new test is needed. The existing tests that go through Session::frame() should compile and pass unchanged, and that is what pins the rename down.